Today `pack` writes its archive to the `-o` path without checking what is already there, so one mistyped name can silently replace an existing archive or other file. The tool should refuse to overwrite unless the user explicitly asks with `--force`. The write-path tests in this file run `pack` over paths that already exist (including symbolic links), and they must keep testing link handling rather than stopping at the new refusal.

The `ToolWriter` parameterised cases and `OldTemporaryNameIsNotUsed` call `pack src -o out.res` and expect the result to depend on how the output is written. In the two "pack's archive" cases, `out.res` is already a symbolic link, to `victim.txt` or to a missing `new.res`, and the test expects the `LINK_SAYS` message: "it is a symbolic link, which is never written through". Once `pack` probably declines to touch an existing output without `--force`, these cases would likely fail with a different complaint before the link check is reached. A link to nothing may or may not count as existing, depending on how the check is written. Either way, passing `--force` keeps the test aimed at the behaviour it is meant to pin down: a forced overwrite still never writes through a link.

I add `--force` to every `pack` call here, even where the output probably does not exist yet, such as in `OldTemporaryNameIsNotUsed`. That way the tests do not depend on the exact existence rule. The other archive tests get the same treatment. That includes `PackSaysWhyTheArchiveCannotBeWritten`, whose failure messages should still appear under `--force` and leave no `.tmp` files behind. The refusal itself, and the fact that `--force` allows a real overwrite, still need their own tests.